The tab bar at the bottom of a tab bar controller only responds to mouse clicks. A keyboard user cannot Tab onto it or switch tabs at all. It should take the keyboard focus, let the arrow keys move between tabs, and let Return or Space select one, as other controls do.

Today TabBar is a plain View. It draws the titles, and mouseReleaseEvent turns the click's x position into an index and calls onSelect. It has no focus policy and no key handling, so Tab skips it. I'll give it Qt::TabFocus in the constructor and keep a separate focused_ index next to selected_. That way the ring can move without changing the selection until the user activates a tab. On focus-in the ring starts on the selected tab. Left and Right, with no modifiers beyond the keypad one, clamp the index to the tab range instead of wrapping. The shared activation-key check calls onSelect, guarded because the callback may be empty.

I'm overriding focusRingPlace so the ring covers only the focused tab's slice of the width. It falls back to the whole view when the index is out of range, for example when selected_ is -1 or there are no titles. A test should confirm that Tab reaches the bar, that the ring starts on the selected tab, that the arrows clamp at both ends, and that Return selects the tab in the ring.